In the studio's preview, every plant instance of an imported Ogre mesh is drawn in the main pass. That includes instances outside the camera's view and instances far down the view. This makes the preview slow on dense planting. The preview should be able to set a depth: the main pass then draws only instances in view and no deeper than that depth. Tovrin and renders must still draw everything, and the mirrored pass must keep its own culling.

Today the main pass sends every instance matrix through uploadInstances. Only the reflection pass culls, through uploadInstancesInMirroredView, which keeps instances whose bound reaches into the view and above the water. I want a second culled upload for the preview's main pass. It should test each instance's world bounding sphere against the frustum, and also against a new per-node previewDepth. I'll add depthOf to ViewFrustum, which measures how far the sphere's nearest point lies beyond the near plane. A previewDepth of 0 means no culling. That keeps tovrin and renders unchanged, and render() only takes the new path when the pass is MainPass and previewDepth is above zero.

Rather than copy the mirrored upload's loop, I'll pull out two private helpers. placedBound computes instance k's sphere in the world and whether its matrix mirrors. uploadInstancesThat takes a std::function predicate, stages the kept instances in list order and returns the count. Both culled uploads can then share one loop. Tests should pin down several things. An instance just inside the depth is drawn, and the same instance with a slightly smaller depth is not. Out-of-view instances are dropped, while spheres across a side plane stay. previewDepth must not affect the reflection pass.